The C library interface only gives a caller a JSON blob and three counts. To see individual findings, the detected version or why parsing failed, callers must parse our JSON themselves. When something goes wrong the interface returns NULL with no reason, so bad input, bad options and out-of-memory look the same. There is also no way to cap the number of findings, list the rule catalogue, or get the parsed tree, which only the command-line tool can print today. Embedders need typed access to all of this and clear error reporting, without having to parse JSON.

Today run_validation takes a buffer and a ValidationContext. A zero length means "use strlen". It rejects text that is not UTF-8 by returning nullptr, runs validate_with_context, and copies only the rendered JSON and the error, warning and info counts into adsieve_result. Every other fact the validator knows is thrown away once the JSON is built: the Issues list, the detected version, and the parser's reason for stopping. Any exception ends in std::abort. So a C caller can only tell "valid or not" and the three counts. Anything richer means parsing our JSON, and a NULL return explains nothing.

I want to keep the result object as the one handle a caller holds, and make it carry more. I'll factor the construction into a make_result helper that both the old path and a new options-based entry point share. It keeps the issues, the effective version as text (empty when none is known), the truncated flag, and the parse error. The parse error currently has no position, so the parser has to start recording a byte offset: e.pos for a tokenizer error, and the input size when it stops at the end of the input. I then turn that offset into line and column with the tokenizer's LineCounter and locate. I clamp the offset to the text size so a stray value cannot run past the buffer. Accessors hand out pointer-and-length views into the result's own storage. They are valid until the result is freed, and no copies are made.

For failures I'd rather not add more sentinel returns. A caller-supplied error struct with a status code and a fixed message buffer works from plain C with no allocation. It is reset to OK on entry, and messages are cut to fit the buffer with a terminating NUL. The options need real checking. wrapper_depth and max_wrapper_depth land in uint8_t fields, so values above 255 are rejected rather than silently wrapped. A max_wrapper_depth of 0 means the existing default of 5. An override string is read with a strict reader. An overrides array must not be NULL with a nonzero count, each entry needs a non-NULL id and level, the id must exist in the catalogue, and the level must be one of error, warning, info or off. bad_alloc is now reported as a memory error instead of aborting. Anything else still aborts.

Edge cases follow from that. A NULL xml with len 0 is an empty document on the new path, while the old entry point still treats len 0 as "call strlen". A NULL xml with a nonzero len is an error. max_issues of 0 means no cap. When the cap bites, validate_with_context resizes the issue list after the counting loop, so the counts stay complete while the listed issues stop at the cap and truncated is set. The issue accessor reports has_position only when a line is known.

Other pieces have to move with this. ValidationContext gains max_issues. ValidationResult gains the parse error, its offset and truncated. VastDocument gains the offset. The rules module needs a family_name helper, taken from the id up to its first hyphen, for the catalogue listing. The tree JSON writer moves out of the command-line tool into a shared tree.h so the tool and the library produce the same text. The library returns it as malloc'd memory with a matching free function, so callers release it with our allocator. The header still needs the new types and status codes.

Tests should check several things. Issues read through the accessor must match the JSON. A capped run must keep full counts and set truncated. Each option error must give its status with a readable message, including a wrapper depth above 255, an unknown rule id, a bad level and a NULL override array. A truncated document must give a parse error with a sensible line and column. The tree output must be byte-for-byte what the tool prints.